Lines from the server go straight to the screen, so triggers cannot match them, hide them, colour them or act on them. Triggers also never learn when a connection starts. Received text, including status codes, should flow through the trigger system so that users' triggers work on real game output.

Today ProcessIncomingLine picks between Printer.PrintLine and Printer.PrintTextLine, depending on whether the line carried exactly two wire markers (decoded.WireMarkers == 2). Neither path tells the printer that the line came from the server, so there is nowhere to run triggers on it. ConnectToServer sets up the Watch and sends the telnet answers, but the printer never hears that a connection began, even though it does get ConnectionEnded. I want one entry point, PrintReceivedLine(text, mayBeCode), that carries the marker test as a flag. That way the printer decides between handling a server code and sending plain text through trigger matching. The alternative is adding trigger calls at both existing call sites, which would scatter the logic and leave plugin text out.

I also call Printer.ConnectionStarted() right after the Watch is created and before SendTelnetAnswers, so connect triggers run before any auto-send. The ANSI-made marker case still has to stay printed as text and not be read as a code. A test should pin down three things: a wire-marked status line updates the status and not the screen, a look-alike line goes through the triggers, and a connect event reaches the triggers.